On the keypad diagnostic frame, clicking a lamp after the link or module has dropped still sends a request. The request waits and forces the lamp once the link returns. Clicks should be ignored whenever the lamps are not showing live states.

Today Demande refuses clicks only when vivant_ is false. InitAffichage clears that flag, and MajAffichage sets it once a refresh has live states. The early-return branch of MajAffichage, the one taken when the refresh lacks the link or module, stops TimerLedCligno and returns, but it never clears vivant_. So after one live refresh followed by a dead one, the flag still says the lamps are live and a click gets through. I could clear the flag in that branch too. But vivant_ duplicates something the frame already tracks: the blink timer runs exactly while live states are shown. It is started only on the live path and stopped on reinit and on the dead path.

I will drop vivant_ from the class and test TimerLedCligno->isActive() in Demande, with the comment updated to say so. I still need to check that nothing else starts or stops that timer for other reasons, or the two meanings would drift apart. A test should cover three cases: a click after a live refresh is accepted; a click after a live refresh followed by a linkless one is ignored; a click right after InitAffichage is ignored.